When windows are drawn at a reduced scale, some control captions are still clipped even after the fonts are shrunk to fit. The captions should end up fully visible, so that text is not cut off at small scales.

Today placeControls shrinks the caption font factor in a loop of up to 4 attempts. Each pass measures the worst overflow across the described controls and stops when factor reaches 1.0 or nothing overflows. Otherwise it divides factor by that overflow. The trouble is that point sizes turn into whole pixel sizes. Dividing by exactly the overflow can round back to the same pixel size, or to one that is still a pixel too wide. The loop then creeps toward the target, runs out of attempts, and leaves a caption clipped by a pixel.

I'll step a little past the overflow, dividing by overflow times 1.01 so that each pass reliably crosses a pixel boundary. I'll also raise the cap to 8 attempts as a margin. I prefer this to rounding the font size myself, because it leaves the conversion from points to pixels to Qt. The cost is fonts that are perhaps marginally smaller than strictly needed. The exit condition is unchanged, so unscaled windows are unaffected. A test should place a caption that overflows by a fraction of a pixel at a small scale and check that it ends up unclipped.